Media uploads today keep the whole file in memory as one string before sending it. A large file costs its full size in RAM, for every upload. An upload should instead be able to send a file from disk as it goes. On the wire the request must be byte for byte the same multipart form that an in-memory upload produces, and every retry must send it again under the same idempotency key. If the file changes while it is being sent, the client must fail at once with a clear error rather than retry.

Right now `attempt` and `sendTyped` take the body as a `std::optional<std::string_view>`. `attempt` copies it into `req.body` and sets Content-Type only when a body is present, so the body has to be one in-memory string. The transport now has a way to take pieces, in-memory bytes plus open files read while sending, through `req.pieces`. The client layer needs a body type that can carry either form. So I switch these signatures, and `sendBody`, to a `Body` holding optional bytes and a span of `http::BodyPiece`. It keeps implicit constructors from nullopt, an optional view, a string_view and a std::string, so existing callers such as the JSON path should keep compiling. I still need to look over those callers to be sure.

In `attempt`, bytes go into `req.body` as before, and the pieces are copied into `req.pieces` on every attempt. Content-Type must now follow `body.present()`, not the optional alone, or a pieces-only multipart body would go out without its boundary header. Retrying is the subtle part. Pieces are read again from their start on each attempt. But if the transport reports `http::ErrBodyFile` (the file shrank or changed mid-send), a retry would send something other than the file that was meant. That error has to be final, in the same way as `ErrResponseTooLarge` and `ErrNoLibrary`, and not turned into "could not reach the api".

Tests should check three things. A file streamed from disk through a 503 and a failed exchange, then a success, matches the in-memory form exactly, boundary included, with a fixed random source. The Content-Type carries the boundary, and the idempotency key stays the same across attempts. An `ErrBodyFile` failure stops after one request, keeps the sentinel, and its message reads "POST /api/v1/media-files: …".